Two separate tables describe the model's block kinds: one for exporting blocks and one for the info file's rendering of each block. Facts such as how many count words a block has before its elements, or which names are known at all, are repeated in both and can drift apart. Reading is also split between the open model file and a separate scratch bundle that every helper has to thread through. I want one description per block kind that both phases use, and one reading object per job. The info file and the exported files must stay byte-for-byte the same.

Right now the info writer keeps its own `kRenderSpecs` array of `RenderSpec` rows, searched in order by `render_spec_for`, where the first equal name wins. Each row has a `rendered` flag, `count_words`, an optional heading, the index field style, the value type, the number of values and the trailing blanks. Unknown names get no row, so only the listing is written. Rows built with `kUnrendered` write "Don't know what to save" and two line breaks, and the model file is never read for them. The export side has its own knowledge of the same names, including that edges carry two count words. That duplication is what I'm removing.

I'll have the info writer look up the shared kind with `block_kind(record.name())` and take its rendering from `kind.rendering`, with `count_words` on the kind itself, since export needs it too. The alternative would be to keep the local table and cross-check it against the export table. That still leaves two sources of truth, so I'm not doing it. The `rendered` boolean doesn't fit a table that both phases share. The shared table will probably hold kinds that export handles but the info file never rendered. Those must keep getting only their listing, while the old unrendered kinds keep getting the "Don't know what to save" text. So I'm folding both cases into the value type as `ListingOnly` and `NotSaved`, and `render_block` returns early on each in that order. The element switch has to list both new values too, so it stays exhaustive, even though neither can reach it.

The second half is the reader. `ModelFile&` and `JobScratch&` always travel together, so I'll pass a single `UnitReader&` that owns the `two`, `four` and `transfer` buffers and `extra_length`. Reads go through `read_unit`, `read_name`, `read_u32`, `copy_extra_data` and `seek`. `write_bone`, `write_material` and `write_number_line` lose a parameter each. `transfer_text` reads from the reader's transfer buffer with the same NUL-or-64-byte bound. `write_info_file` still zeroes `two` and `extra_length` at the start and leaves `four` and `transfer` as the export phase left them. The comment about that carry-over only holds if the same reader object is handed from export to the info writer, so the job code has to build one reader and pass it to both. The header for `write_info_file` changes to match. Its includes move to the new `io/` paths and the reader header.

Edge cases worth keeping in mind: I assume `read_name` reads `kNameSize` bytes into the transfer buffer as before, and `read_unit(reader.transfer)` reads the full `kTransferSize`, since the bone's "Data: " line still prints all `kTransferSize` bytes. I need to check that `read_unit` behaves exactly like the old `model.read` on short reads at end of file. For a unit cut short, the tail bytes must stay whatever was in the buffer before. The shared table also has to keep the old search order for duplicate or overlapping names. I can't assume that without looking at it.

The export module is changing the same way. Its `copy_units` template moves onto the reader, and `copy_elements` gains an `ElementCopy::None` case. I won't touch its logic from this side, but the two must agree on count words. The edges test already checks that the second count word is the one kept.

Tests should pin the info file byte for byte for every known name, with and without a heading. They should check that an unknown name produces only its listing, and that a kind known only to export also produces only its listing. Unrendered kinds such as texcoords should still print "Don't know what to save" without reading the model. A bone should still print both names, the data, and the "Other: " extra data followed by two line breaks.